The command-line tool words board failures differently from the monitoring window. It says "no link to the board" and "the board refused the board password", while the window speaks of a refused connection and a wrong board password. One failure should read the same everywhere, so that users recognise it in both places.

Today the backup test expects the per-board rows to say "the board refused the board password" for b2 and "no link to the board" for the unreachable target. Those phrases come from the tool's own wording, not from the reasons the monitoring window shows. The other changes point the same way. The status checks now expect "Connection refused: no board listens on that port" and "Wrong board password". The config-set failures now carry the window's reasons, and the recorder tests ask WriteConfig for a TLinkFailure. So the backup rows should print the shared reason text instead of keeping a second vocabulary, which would drift again.

I will change the row expectations to "Wrong board password" and to the "Connection refused: no board listens" prefix. I will leave everything else as it is: the rows that say "saved", the "line 5" row, and the "2 saved, 0 kept from an earlier run, 3 failed" summary. The test should pin these exact phrases per row, because they are what users will compare across the two views.